The feature-object units each carry their own copy of the same small helper for the facing and locator queries: null-check the output pointer, write a vector, return 1. Statues, teleporters, big rocks and props all repeat it. Those answers should come from one shared place, so every unit answers these queries the same way and new units do not copy the pattern again.

In the statues unit, Facing checks that the out pointer is non-null, copies vDir into it and returns 1, or returns 0 with no target. The teleporter has the same function word for word. The big rock and the prop rotate an ahead vector of (0, -1, 0) by their quaternion. The prop also has a Locator that writes its position. I am adding vnFOBJ_WriteVector, which keeps the null-pointer-gives-0 rule, and vnFOBJ_Ahead next to vnFOBJ_TurnZ and vnFOBJ_Heading in the shared fobj helpers. Each Answer case then calls these directly. A single generic "facing" hook is not an option, because some units keep vDir and others only have a quaternion.

For statues, SGM_UNIT_GET_FACING becomes a direct WriteVector of self->vDir, and the now-dead Facing goes away. Behaviour should not change. A null p1 still answers 0 and a valid one still gets vDir and 1. Tests should check that GET_FACING returns vDir with a buffer and 0 when p1 is null.